Serving static files from the web root costs too much memory and copying. Every file is read whole into memory, and the reply then copies it again. For a file too large to keep in the cache, this happens on every request. A few large downloads at once can use a great deal of memory.

Large files should be sent from disk a piece at a time. Small files should be handed to the reply without a fresh copy. A file that changes size while it is being read should not be served half-read. The path that was checked should only ever be opened as a plain file, never as a link swapped in afterwards.

Today `TWebRoot::Load` resolves the pathname and opens it with an `std::ifstream`. It pours the whole stream through an `std::ostringstream` into `TFile::content`, which is a plain `std::string`. Only afterwards does it compare the length read against `status.st_size`. If they differ, it serves the bytes anyway and keeps nothing. Otherwise it caches the file only when `mKeepFiles` is set and the size is at most `MaxCachedFileBytes`. `ServeFile` then calls `SetBody(file->content)`, which copies the string into the reply. So a cached file is copied once per reply. A file over the limit is read whole and copied once per request. That is where the memory goes.

I want the decision made up front from the size of the opened file. I'll replace the stream with `::open` using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, so the resolved path is only opened if it is not a link at that moment. Then I'll `fstat` the descriptor and require `S_ISREG`, so size and mtime describe what was actually opened rather than the earlier `stat`.

Above `MaxCachedFileBytes`, I release the descriptor from its scope guard and hand it to a shared open-file object that closes it when the last reply lets go. Below the limit, I read exactly `size` bytes with a `pread` loop that retries on `EINTR`. If the loop comes up short, the file shrank, and I return nullptr so the next request reads it again. Returning nullptr probably means this request gets a not-found, which seems better than serving a truncated file with a stale length. A file that grows during the read simply yields its first `size` bytes. An empty file skips the loop entirely and ends with empty content.

I make the content a `shared_ptr<const std::string>` rather than keeping the string and copying it cheaper somehow. That lets the cache and any number of in-flight replies hold the same bytes, and the reply shares rather than copies. The cache condition becomes `mKeepFiles && file->content`, so open large files are never cached and each request opens its own descriptor.

This needs matching work elsewhere. `THttpReply` has to accept a shared body and an open file as alternatives to its own string, and it must drop them on `SetBody`, on `WriteString` and on `Reset`. Its body size has to cover all three forms for Content-Length. The session can no longer hand a Beast string response off. It has to format the head itself, then stream a file body in fixed-size chunks, and send no body for HEAD or for bodyless statuses. The framework-file path in the dispatcher can share its content the same way. How the session behaves when the file changes underneath it mid-send still needs a look.

Tests should pin down the following:
- a small file comes back byte-identical and is served from cache on the second hit;
- a file just above `MaxCachedFileBytes` arrives complete with a correct Content-Length across several chunks;
- HEAD on a large file sends headers only;
- a directory or a symlink at the resolved path is not served;
- descriptors are closed once replies finish, so repeated large downloads do not leak them.